Opening a line from the match list sets the diary's start and current match numbers directly but does not make the diary match window move to that match. A player's list also has no way to give the window its caption when the lines are shown. The wanted outcome: choosing a line opens that match in the diary window, and a caller can pass a caption along with a listing.

Right now OpenLine reads the match number that ShowListing stored on the item under kMatchNumberRole. It then writes it into the DiaryState from Diary(), setting both StartMatch and MatchNo. Only the state changes, so the match window is probably never told to load and show the new match. I want the list to ask the match window itself to start at that number, so I look it up with Forms::Get<MatchWindowPort>(FormName::DiaryMatch). If no such window exists, I do nothing rather than crash. That also lets me drop the include of diarymatch.h from this file. MatchWindowPort and StartAtMatch probably have to be declared or implemented in other files, so they still need a look.

ShowListing also takes a caption now. It sets the window title only when the caption is non-empty, so an empty caption keeps whatever title is there. Callers of ShowListing have to be updated for the new parameter. A test should check that opening the item for match 1000 calls StartAtMatch(1000), not 100. It should also check that an empty caption leaves the title as it was, and that OpenLine still clears the title.